The README tour tests for the device-input page and the driver-status page each repeat the same setup: a temporary folder, building the navigation string, and checking that the page checked out North's inputs folder. The driver-status copy already differs from the device-input one. I want one shared way to run an input-page tour, so both pages are checked identically and the check cannot drift between them.

Today readmeTourShowsTheDeviceInputPage makes its own QTemporaryDir and calls runNavigatedTour with a hand-written navigation string that repeats the page path. It then asserts that the transcript holds the checkoutDir line for "config/alarms/North/inputs" and that nothing mentions "Input". The driver-status test runs the same steps with its own literals, except the "Input" check. Both tests already have kPage, so they can pass the page and the "<module>;<input>" context separately and stop spelling the path twice.

The support header needs a helper that owns the temporary folder, joins page and context with a comma, runs runNavigatedTour, and reports a missing checkout line through tour.problem the way the existing "no line" problems are reported. That way each test keeps its single QVERIFY2 on problem. The helper only adds the checkout problem when no earlier problem was found, so the first failure is the one reported. The header then has to include QTemporaryDir. The device-input test still checks that no "Input" line appears, because that check is specific to this page. A failure should name the missing checkout line.